The bare WebKit benchmark times two round trips, a script message and a fetch to a custom scheme, but it sets up its own script-message handler and its own status JSON inline. Now that the shell's bridge takes page calls as script messages, other benchmarks need to time that same script-message path on their own web views. The bare benchmark should use one shared script-message round trip and one shared status answer, so that every benchmark measures the same thing and the numbers compare fairly.

Right now the bare benchmark builds its own WebKitUserContentManager. It registers a reply-capable handler called "call" on it, connects on_call to "script-message-with-reply-received::call", and builds the view with webkit_web_view_new_with_user_content_manager. on_call answers with a local STATUS_JSON. The "/call" scheme path serves that same STATUS_JSON, and the probe's "script-message" entry is a hand-written postMessage to messageHandlers.call. None of this can be reused. Any other benchmark that wants a script-message timing would need its own copy of the handler, the JSON and the probe string, and the copies could drift apart.

The bench library already has attach_probe and RoundTrip. I'm adding script_message_round_trip(view) there. It takes whatever content manager the view already has, connects a reply handler that answers STATUS_ANSWER, registers the handler, and returns the "script-message" RoundTrip with the matching postMessage expression. Because it works on the view's own manager, the bare benchmark can use plain webkit_web_view_new() and drop its manager setup, on_call, and STATUS_JSON. The scheme's "/call" path switches to qm::bench::STATUS_ANSWER, so both round trips still return identical JSON.

The handler name needs care. On a shell view, the content manager probably already carries the bridge's own handler (install_bridge_handler), so a generic name like "call" could collide with it. A distinct name such as "qmBenchCall" avoids that. The detailed signal name is built as a temporary std::string, and its c_str() only has to live through the g_signal_connect call. A test should check that both probes still report under "script-message" and "scheme-fetch" and resolve to the same status object. It should also check that adding the helper to a view that already has other handlers leaves those handlers working.